The error accessor is spelled and typed differently from class to class. TSmoothing's error() returns a uint32_t, so callers and tests compare it with 0u or 1u. TSpectralData, TDataLog and TSeriesData expose a lowercase error() that is used as a flag. The public getters otherwise use capitalised names such as GetType, Coefficients and Format. I want one capitalised, boolean error query on all of these classes, so callers treat failure the same way everywhere and never compare error codes against numbers.

Today TSmoothing::error() hands back its uint32_t error_ directly. The window tests check it with EXPECT_EQ against 0u and 1u: after a rejected SetType(10) or Set(64, 65535, …), after a good Set that clears it, and for a zero-size construction. TDataLog and TSeriesData already return bool from error(). Callers like BuildAnalysisWindow, WindowNoiseBandwidth, NeighbourRatios, the views and the benchmarks only ever test it for truth. Nothing needs the numeric value, so exposing the integer just invites magic-number comparisons.

I'll rename the accessor to Error() to match the other capitalised getters. On TSmoothing it becomes bool, returning error_ != 0. I'm keeping the internal error_ field as it is, because any code inside the class that sets or reads it would otherwise have to change too. I considered keeping a lowercase alias for compatibility but don't want it: two spellings would keep the inconsistency alive. The whole project is small enough to update every caller in one pass. That means the spectral views, the phase view, the time-series view, the coherence helper's Usable, the window builders, both benchmarks and the TSpectralData, TDataLog and TSeriesData accessors. TSpectralData's declaration still needs a look to confirm it gets the same rename.

In the tests, each EXPECT_EQ(…, 0u) becomes EXPECT_FALSE(….Error()) and each 1u becomes EXPECT_TRUE. The key sequence to pin is the window one: a bad type sets the error and leaves the type and coefficients untouched, and a later good rebuild clears it. A zero-size Hanning window must still report no error.